The test of the first start on a previous-version file, where the splash shows progress while the transcripts' name index is built, depends on wall-clock time. It stalls the disk for a fixed second and then checks elapsed milliseconds, the longest gap between turns of the loop, and a count of more than 100 turns. On a loaded or slow machine these numbers swing, and the test fails or passes by chance. The test should instead show, without any timing, that the build waited on the disk and that the event loop turned during that wait.

Right now the test sets up DiscoComFalhas before the loop exists and calls paraNaLeitura on "escola.mdb" at the third read, with a fixed kParadaDoDiscoMs of 1000. After the start it reads msDesdeAPrimeira and asserts three things: at least that many milliseconds passed, laco.maiorParada stays under paradaAceitavelMs, and laco.voltas is above 100. All three depend on the scheduler and on how fast the machine is. A one-second sleep also makes the suite slower. The compactor and DAO tests have the same problem and are moving the same way, so I want this test to follow the shared pattern.

The fix is to make the stall event-driven. Instead of a duration, the disk is handed laco.parada(). The read then blocks until the loop has turned, and the loop's helper records the stall and whether it was answered. To do this, the disk's construction has to come after the loop object is created, so I move it below the connect and just before laco.comeca(). msAtualizando and the elapsed-time assertions go away. The checks become: laco.paradas() equals 1, meaning the stall was actually hit during the build, and laco.respondidas() equals paradas(), meaning the loop turned while the read waited. paradasNaJanela() goes in the failure message so a failure can be diagnosed. If the third read is never reached, paradas() is 0 and the test fails clearly rather than timing out silently.

The splash checks stay as they are: mostrando and semEntrada still hold, and the percentuais come from the bar. The comment above the test also needs rewording, since the disk no longer stalls "for a second" but until the loop has turned.